When a race's results are exported to Excel, the sheet starts directly with the table. Nothing on the sheet says which race it is or which day the results are from. The workbook only carries the title as a document property. When a race title is given, it should appear above the table with the day's date under it, so a printed or shared sheet identifies itself. Without a title the sheet should stay as it is.

Right now ExcelExport adds the workbook and writes the table from the first sheet row. The truncation report assumes that layout: it maps a cut cell's sheet row to a table row by subtracting 1, because sheet row k holds table row k − 1. If I put a heading above the table, that fixed offset gives wrong row numbers and wrong "Nr." lookups in the "Zeile … (Nr. …)" messages.

When title is non-empty, I write it as a Title heading and the day's results line, ResultsOfDay(QDate::currentDate()), as a Line heading. Then I skip one line and record excel.line() as headerLine. The cut mapping becomes cut.row − headerLine, which works both with and without a heading. I prefer that to hard-coding a second offset.

The header comment should say that the table then starts in sheet row 4. This probably depends on WriteHeading advancing one line per call, which I still need to check. Tests should pin down that row 0 of the table lands on headerLine with and without a title, and that a truncated cell reports the right row and number in both cases.